The two report commands, `report FILE` and `report --site-folder`, take the same options: `--against`, `--date`, `--site-file`, `--site`, `--engineer` and `--commissioned`. Each command reads them, merges the site texts, picks today's date and writes its pages with its own copy of the code. The copies can drift apart, so the same option or the same failed write can act or read differently depending on which command was run. Both commands should read these options, merge the site texts, default the date and report a failed write the same way, with the same messages.

Today `RunSiteReport` parses its arguments with a long ternary chain. The chain maps eight option names to local optionals, and two of them, `--site-folder` and `--output-dir`, belong to the site report alone. `RunReport` has nearly the same chain, with `--output` in place of the folder options. The site report then calls `SiteTexts` to merge the site file with the override options. It formats today's date by hand with `FormatExportDate(os.Now())` and trims the closing space. It writes each page through a local `WritePage` that wraps `WriteFileSafely` and reports errno. This is duplication, and nothing keeps the two commands in step.

My plan is to move what the two commands share into the report header. I'll add a `ReportOptions` struct that holds the six common optionals and the leftover words. It gets a `Site(err)` method that reads the site file, lets each given option replace its field, and prints the read error itself. It also gets a `Date()` method. `ReadReportOptions` takes the common table plus a short list of options only one command accepts. The site report passes `--site-folder` and `--output-dir`, and `RunReport` presumably passes `--output`. I prefer this to keeping one chain per command and only sharing the tail, because the option names themselves are what drift. A single table also keeps the "no value for" and "unknown option" messages identical. The write helper goes into the shared tool-output code as `WriteOutputFile`, unchanged in wording, since the single-file report writes a page the same way.

One dependency needs care. `Date()` calls the static `fw::Platform::Now()`, so a platform must be installed before either report runs. Today `RunSiteReport` installs a `RuntimePlatform` itself when none is installed. I'll move that install to the top of `RunCommand`, keeping the same `Installed()` guard so a test platform still wins. Then both reports, and the file-identity checks, see the same platform. `RunSiteReport` keeps calling `fw::Platform::Get()` for `FilesIn` and `MakeFolder`. `SiteTexts` probably has no callers left after this and can go, but I'll check before deleting it. With `WritePage` and the hand-made date gone, the site report no longer needs `<cerrno>`, `<cstring>`, `safe_file.h` or `number_text.h`. While I'm in the file, `LowerAscii` can lower in place without the separate `Lower` helper.

Some edge cases must keep their current behaviour. An option at the very end, with no value after it, must still produce "no value for" followed by the usage. Anything else starting with `-` and longer than one character is still an unknown option. A lone `-` still counts as a word. The site report must still reject anything other than exactly one word. The planned file and the site file are still left out of the node list, now read through `o.against` and `o.siteFile`. When the site file cannot be read, the command still exits with 2 and the same message. The only difference is that `Site()` now prints it.

The merge order needs checking. Today the options override the site file, and `Site()` keeps that: the file is read first, then `site`, `engineer` and `commissioned` replace its fields. An explicit `--date` is still used as given, and without one the default keeps dropping the trailing space.

Tests should run both commands with the same bad arguments and compare the messages: a missing value, an unknown option, and too many files for the folder report. They should give `--site-file` together with `--site` and check that the option's text wins on both the node pages and the index. They should check that a date is supplied with and without `--date` under an installed test platform. They should also make a page unwritable and check the "cannot write … : a file there is left as it was" message and exit code 2.